Several Qt window benchmarks each repeat the same setup. Each one starts an offscreen QApplication, initialises Google Benchmark with the custom report, and shuts down at the end. Each also carries its own copy of the helper that flushes queued Qt events every few iterations outside the timed region, and some repeat the same bore-class-choosing loop. The copies have already begun to drift: one benchmark inlines the flush with its counter advanced at a different point. I want this startup and event handling written once and shared, so every window benchmark measures the same way.

In this benchmark, `livrerEvenements` runs when `n % 25 == 0`. It pauses timing, calls `QCoreApplication::processEvents()`, and resumes timing, so repaints and layout requests are delivered without piling up and without being counted. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, runs everything through a `vestrel::bench::Rapport`, and prints the diameter-change summary with `cible` lines. Finally it calls `benchmark::Shutdown` and returns 0. The frettage, schéma and service benchmarks carry the same pieces almost word for word. The service one inlines the flush and increments `n` inside the `setCurrentIndex` call, so its counter advances at a slightly different point in the loop.

The fix is a shared header for window benchmarks. It provides the event flush in the `bench` namespace and an entry point that does the platform, application, initialise, run and shutdown steps. That entry point takes a callback which receives the finished `Rapport`. I choose the callback over a table of names and targets because each file's summary is different: the ratios, units and the wording of the printf lines all vary. A lambda keeps that text next to the benchmarks it describes. The shared entry point has to call the callback after `RunSpecifiedBenchmarks` and before `Shutdown`, while the `QApplication` still exists, so the order stays as it is now. The callback gets the report as a const reference, so I need to check that `Rapport::ns` is callable on a const object. The return value should still be 0.

In this file, the calls in `BM_Principale_changerDiametre`, `BM_PaireNue_remplir` and `BM_PaireNue_remplirParElement` become `bench::livrerEvenements(state, ++n)`, passing the same pre-incremented count as now. The shared version must keep the modulus of 25 and the pause/resume pairing exactly, or the figures stop being comparable with earlier ones. This file still constructs `Principale`, so the shared header has to bring in `app/principale.h` and the Qt application pieces. This file keeps its own `QComboBox`, `QLineEdit` and `QStringList` includes, because `paireNue` and the diameter field use them directly.

The other window benchmarks change the same way. In addition, their shared loop that alternates the "Aj_Alesage" combo between H7 and G7 moves into the header. That loop takes the per-step action as a callback and returns the iteration count. The list of classes becomes shared as well, so the schéma benchmark's final check still has `Classes` to compare against. One edge case needs care there. When the combo or its classes are missing, the helper skips with an error and returns before any iteration, and the existing check indexes `Classes[(n - 1) % 2]`. With `n` at zero that underflows, so the caller should guard with `n > 0`. The service benchmark keeps only its own check for the service window being visible. With the loop shared, its cadence stays in line with the others.

I am not touching the benchmark names. The summaries look them up by string through `rapport.ns`, so "BM_Principale_changerDiametre", "BM_PaireNue_remplir" and "BM_PaireNue_remplirParElement" must stay exactly as they are. The printed text and the targets for (b) stay identical, only reindented inside the lambda.

To check the change, each window benchmark binary should still start without a display, run, and print its summary with the same lines and targets. A filtered run that excludes some benchmarks should make `ns` report its missing-value result, and the ratio guards should print -1 rather than divide by zero. In the schéma and service benchmarks, a window without the bore combo should produce a skip with its error message, not a crash. Event flushing should happen once every 25 iterations in every file.